The header comments for the first-generation room envelope don't follow the documentation convention the chat package is moving to. It says nothing about threading or about whether it holds secrets. Its functions also describe their results in loose prose rather than with consistent "Returns:" and "Errors:" parts. Readers auditing the package should be able to see, for every public declaration, what it returns, how it fails, whether it is safe to call from any thread, and whether any secret material passes through it. The behaviour should stay exactly as it is.

The envelope header declares `ChatEnvelope`, with `encode`, `signable_bytes`, `decode`, `verify` and `to_cbor`, plus the free function `encode_causal_parents`. The comments on these say roughly the right things, but in mixed shapes. Some are bare phrases like "The full map". The `encode` comment folds its error into a clause. `to_cbor` does not mention that it is an rvalue-qualified member that consumes the envelope. Sibling headers (the error type, v3 storage, sealing, X3DH, DM session) now carry a "Thread:" and "Secrets:" note at the top and use "Returns:" and "Errors:" markers, so this one reads out of step.

I'm only rewriting comments. The file-level note will say the types are plain values and pure functions. It will also say there are no secrets here, since the ciphertext carried in the envelope is already sealed. Each function comment will gain the marked shape. I'll keep the existing facts intact: `EnvelopeTooLarge` past `kMaxEnvelopeBytes`, no size limit on `signable_bytes`, `InvalidEncoding` versus `InvalidEnvelope`, dropped keys above 11, and 64-byte signature verification. For `decode` I'll note two more things. The result's signature is not yet verified, and nesting and sizes are bounded by the dCBOR reader; that last claim probably deserves a quick check against the reader before I commit to it. `encode_causal_parents` keeps its ordering rule: sender bytes, then seq, stable.

No declaration, signature or behaviour changes, so existing tests stay as they are and no new test is needed. A build should confirm nothing but comments moved.